The milestone bar repeats logic that the task and event bars also carry. This covers reading the project-view font size for titles, building the "task option" context menu with its conversion commands, showing that menu, and picking the outline pen for selected, critical-path and ordinary shapes. Each copy can drift, so a fix made in one item kind can quietly miss the others. The milestone should get this behaviour from one shared place, exactly as it behaves today: the same menu entries and tags, the same font-size fallback, and the same outline colours and widths.

Right now `DMUIProjectMilestone::titleTextAttributes` fills its cache on its own. It reads `kDMHalcyra_ProjectViewFontSize` from `DMUserDefaults` and uses the stored size only when it converts to a double and is at least 8.0. Otherwise it falls back to 9.0. It then builds black, left-aligned small-system-font attributes. `DMUIProjectEvent` has the same block almost character for character. I want both to go through one helper that takes the cached optional and the final flag, here `false`. That way the 8.0 threshold and 9.0 default live in one spot. The milestone then no longer needs `DMUserDefaults.h` or `DMPreferenceKeys.h`.

The context menu is the larger duplicate. The milestone's `contextMenuInView` creates the "task option" menu and returns it empty when there is no view or the delegate cannot handle `projectViewConvertMilestoneToProcessFromItem`. Otherwise it adds "Convert to Task", "Convert to Process" and "Embed in Process", tagged `task`, `cnvt` and `embd`. Each action gets the represented object and its tag, and connects to a lambda. That lambda holds a `QPointer` to the canvas and looks up the delegate only when the action fires, because the document may have closed by then. The task bar does the same with different titles and a different delegate method. So I am turning the task's builder into a `commandMenu` that takes the view, whether the delegate handles it, a list of title/tag pairs, and a plain function pointer that performs the command against whatever delegate the canvas has at trigger time. A function pointer is enough because the per-item action needs no captures. The milestone passes a captureless lambda that casts to `DMGanttContextMenuDelegate` and calls the milestone conversion. The milestone probably reaches `commandMenu` as a subclass of the task item, but I need to confirm that relationship before relying on it.

The milestone's `presentsContextMenuFromEventInViewWithDelegate` activates the window and returns true without showing anything if the menu is empty. It maps `locationInWindow` to global coordinates when the event has no global location, then calls `exec`. Dropping the override assumes the inherited version does exactly that, so I need to check the task's presentation line by line. If it differs, a right-click on a milestone would change behaviour. With the menu building gone, the milestone file no longer needs `DMLocalizedString.h` or `DMProjectViewMenuItem.h`.

For drawing, the milestone strokes its diamond black at 1.0 when selected, red at 2.0 when its item is on the critical path, and `strokeColor()` at 1.0 otherwise. I am replacing that with a shared `strokeOutline(painter, path)`, so the local `representedObject()` fetch in `drawInRect` goes away. The hover shadow, fill and link image stay as they are. The event bar's fill-with-progress moves to a sibling helper, but the event still strokes black itself when selected, which is outside this file.

Some edge cases need care. If the represented item is gone, the old code skipped the critical-path branch, so the helper must handle a null item the same way. If the canvas is destroyed before an action fires, the trigger must stay a no-op. If the delegate is swapped, the command must go to the current one and not the one the menu was built with.

Tests should check three things. First, a milestone's menu has the three titles with tags `task`, `cnvt` and `embd`, and is empty when the delegate does not handle the conversion. Second, triggering an action reaches `projectViewConvertMilestoneToProcessFromItem` with that action as sender, and does nothing after the canvas is gone. Third, the title font uses the stored size when it is 8.0 or more and 9.0 otherwise. A drawing check on the three outline cases would also be worthwhile.